The process-driving test helpers cannot reach two things that end-to-end gallery tests need. They cannot find the app's open pop-up menu, and they cannot press the app's own buttons, whose class is not the system "Button". We need both so the tests can exercise menus and our dialogs as a real user would.

ProcessUnderTest can wait for a top-level window by title or for a dialog (class "#32770") through PollForWindow. It has no way to wait for a pop-up menu, which the system creates under class "#32768" with no title. I'll add a WaitForPopupMenu method beside WaitForDialog. It polls the process for a "#32768" window with an empty title and has the same 20-second default time-out, returning nullptr when it expires. That keeps it consistent with the other waiters and avoids a separate polling loop. The empty-title matching in PollForWindow still needs a check.

ClickButton only accepts children whose class is "Button", so our form library's buttons ("TButton") are never found. I'll accept either class and still match the caption and still use BM_CLICK. I'll also update the header comment to say both kinds work. The new gallery tests should open the menu with a right-click and with the keyboard, wait for it, and press our own buttons by caption.